Integer column defaults are written wrongly in SQL literals. A default text like "007" is dropped although it means 7, "1e3" is not read as 1000, and 64-bit columns are not covered. Defaults should be read as numbers, and fractions or out-of-range values should give no default.

Today the integer branch of make_mysql_def_val keeps a default only when formatting win_atoi of the text with %ld gives back the same text. That rule throws away "007" and "1e3", which are valid numbers. It also means the range is never checked against the column type. VT_I8 and VT_UI8 are not among those cases at all. The fix is to read the text as a whole number with ole_whole_number, write out its plain digits, and reject anything that does not fit the vartype. I will not tighten the atoi round trip, because it can never accept an exponent or leading zeros.

The test should pin down these cases. "007" gives "7", "1e3" gives "1000", and "1.5" and "15E-1" give nothing, since a fraction is no integer. "2147483648" overflows VT_I4 and gives nothing. A twelve-digit VT_I8 value passes through, and "-1" for VT_UI1 gives nothing. The existing rejection of "1 OR 1" must still hold. The Oracle default reader probably needs the same whole-number reading.